Command -17 is still the old "save to central server" action. The application asks for Internet consent itself and then calls a shell-service hook that does nothing unless the host installed services. Running on its own, the program cannot send an order, and mail-order dialogs are owned by the application window rather than the frame. Command -17 should send the current order to the order service, and the consent question should be asked only once. The program should provide its own working services when the caller installed none, and should clean them up on shutdown.

Today, command -17 (kCentralServer) runs AskCentralServer. That reads texts 6246 and 6247, with English fallbacks, and shows a yes/no MessageBoxW on GetHWND(). On yes it calls iShellServices::Current().SendToCentralServer. When nothing is installed, Current() returns the neutral services, and their SendToCentralServer is an empty default, so a standalone run shows a question and then does nothing. MailOrder has the same neutral default, and its owner window is GetHWND() even when a frame exists.

I'm repurposing the command instead of adding a new one. It becomes kSendOrder with the same value -17, so the existing menu entry keeps working. The interface method becomes SendOrder, and its contract is that the order asks for consent itself. That means the shell must stop asking: if it kept AskCentralServer, the user would answer the same 6246/6247 question twice. So AskCentralServer goes away, and kSendOrder just calls services.SendOrder. The owner is the document window's HWND when one exists, else GetHWND(). For kMailOrder I'll prefer Frame() when it's non-null.

The program needs real services to install. I'll keep an ExchangeShellServices in a unique_ptr member. I'll install it in Startup, right after the catalogues and unit trees load, and only if iShellServices::AnyInstalled() is false. AnyInstalled is a new static that reports whether gInstalled is non-null. A caller that installed its own services before start-up keeps them. That's why I check for an existing installation rather than installing unconditionally, which would silently override the caller.

The services need the document, and that exists only later. In MakeDocumentWindow, once documentWindow_ is built, I'll attach the services to it and to DocumentRecordFile, provided both our services and the record file exist. There is a trap here. The catalogues are read once at step 12, and step 19 only lists the files. If the exchange path triggered another read, every node would be added twice. I'll spell that out in the step 12 comment so nobody "fixes" it by loading again.

Teardown mirrors the other installers in the destructor. I'll reset Install(nullptr) only when Current() is still our own object, so I never clobber services someone installed afterwards, and then release the pointer. This happens before the configurator and record grids are torn down, next to the scene-refresh cleanup.

Related work: the header's forward declaration and the member, and the renamed constant. ShellSettings gains WebSite(), the order service's host taken from the record's webSite field. The calculation's flag switches get names and a test that pins each switch to the calculation's own bit. For the services themselves, I want tests that cover three things. Start-up installs ours only when AnyInstalled() is false. The destructor restores the neutral services without touching foreign ones. Command -17 routes to SendOrder with no shell-side message box.